Every load, import and removal in the audit store waits in a queue behind the one before, and each one runs and publishes its own full rebuild. Opening many files, or changing sources several times quickly, therefore costs one analysis per change, and work that a newer change has already made stale still runs to its end. A change should supersede the rebuild still under way, so that a burst of changes ends in one published state. Decoded trails should also stop carrying every issue they hold. A hostile trail can hold millions: keep the first ones and count them all.

Today the test store reaches the store's building blocks directly: `enqueue`, `appendSource`, `appendTrail` and `rebuild`. Its `load` copies the file loader. Inside an enqueued step it takes `nextSourceID()` and `nextRecordID()` up front, decodes in the background with `QtConcurrent::run` under those ids, then appends the trail and calls `rebuild(finish)`. The queue runs these steps strictly one after another, and each calls `rebuild`. That is why the overlapping-loads test expects three publications and the mixed loads, removals and imports test expects six, one per operation. The stale-rebuild test builds its own step that appends, rebuilds, appends again and rebuilds. Only the second rebuild may publish, but the first probably still runs its whole analysis.

The cost shows most when many small trails arrive together, one rebuild per trail. I want a change to the sources to supersede the rebuild of the change before it, and that older rebuild should stop rather than finish unseen. A burst of changes then publishes once.

Callers should no longer reserve ids and then come back to append. I will give the store two entry points instead: one that takes decoded records (`importSource`) and one that takes a decoded trail (`importTrail`). Each numbers the records itself and returns a future. I could keep `enqueue` open to tests and benchmark helpers and only let rebuilds cancel each other, but then every caller would still manage id order and the append-then-rebuild sequence by hand. A store that numbers its own records removes that, so the test `load` can parse with zero ids and hand the result over. The other test helpers that used the enqueue-and-rebuild lambda switch to `importSource` in the same way. With the ids no longer taken ahead of the decode, `QtConcurrent` is no longer needed in this test.

Several edge cases follow. A superseded import must still resolve its future, otherwise callers waiting on it hang. The stale-rebuild test should check that the first future has finished, that there is only one publication, and that the store holds five records. Ids must stay consecutive and unique even when rebuilds stop partway: the overlapping test still wants nine records and `nextRecordID()` at 10. The mixed test wants `unpublishedSources()` at 0 and `nextRecordID()` at 12. A stale rebuild must lose no records. The test that changes the sources while an import waits behind the pool gate keeps its `unpublishedSources()` check of one, now driven by `importSource`. According to the header, `closeAll` drops earlier requests, and `remove` and `open` undo themselves if the analysis fails. Those paths deserve their own checks, probably elsewhere.

The issue limit reaches the source. A decoded trail keeps only the first issues and counts all of them in `issueCount`. The source's `issues` therefore becomes something with `total()` and `kept()`, and the decoded-trail test reads those instead of the size of a vector and indexing into it.

The tests should pin down that overlapping changes publish exactly once, and that a superseded future still finishes. Ids must stay consecutive across loads, imports and removals. A decoded trail must become a source with its own first and last times, its file tokens, and issues counted as one with the message kept. Records must come back in time order under ids 2 and 1.